Starting the program with --quit-when-shown is meant for timing how long the program takes to start up until its data entry window is on screen. Today the program quits before the window has actually been drawn, so startup timings miss the cost of the first paint and understate the real start time. The flag should make the program leave only after the window has been painted for the first time.

Today main calls window.show() and, when --quit-when-shown is given, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That quit runs on the first pass of the event loop. The first paint of the DataEntryWindow is probably not done yet by then, since show() only schedules it. A start-to-window benchmark that spawns the program with this flag and waits for it to exit would then measure less than the user actually waits. I want the quit tied to the first paint itself. A small QObject event filter installed on the window does this: when it sees QEvent::Paint, it queues quit with a zero-delay single shot, so the paint finishes before the loop stops. It does not stop the event itself; it passes it on to the base eventFilter.

The filter is only installed when the flag is set, so normal runs do not change. A second Paint before the loop exits would only queue another quit, which does no harm. On the offscreen platform the window probably still gets paint events. That needs to hold, or the program would never exit and the benchmark would hang. The comment on the flag should say "drawn" instead of "on the screen". A test should check that the program exits with status 0 under the flag on the offscreen platform.